When the user approves an install in the setup workflow, nothing runs it and nothing shows it. The engine model records a pending install, but the UI offers no progress screen for it. The remediation never starts, and the engine never learns whether it succeeded, failed or was canceled. An approved install should start the live remediation for this Mac and show its progress in the workflow UI. Its outcome, including any error text, should go back to the engine so the flow can continue.

Right now FlowModel wraps the engine's SetupFlowModel. Its listener only emits changed(). When the engine sets pendingInstall(), the QML side has nothing to bind to for running or watching it. An ActionProgressModel with a plan, a runner and its dependencies already exists. FlowModel needs to create one per pending install, expose it as a property with its own notify signal, and turn its outcome into installFinished on the engine model. I make the listener reconcile state: whenever the engine changes, check the pending install against the current progress model. Reconciling on every change seems more robust than hooking one approve call, because the pending state is owned by the engine.

Edge cases. If the pending install goes away while a progress model exists, I drop it with deleteLater, which should also stop a run still in progress. I don't delete it outright, because QML may still hold it, or we may be inside its own callback. If a progress model already exists, I don't create a second one. If the dependencies aren't set yet, nothing runs. Once enableActionProgress supplies them, I reconcile straight away in case something is already pending. In the outcome callback, I clear the pending install before calling installFinished, and I capture the domain id by value. The model needs explicit C++ ownership so the QML garbage collector doesn't collect it. The runner is built from the engine's profile, or a default SystemProfile if there is none.

Other places need work too. RootModel has to pass in the dependencies and default the remediation runner and attempts. A live runner factory built from the profile goes next to LiveRuntime, and main wires it in. Tests should pin down four things: a pending install creates exactly one progress model and emits actionProgressChanged; each outcome maps to the matching InstallOutcome with its error text; clearing the pending state drops the model; and nothing is created before the dependencies are enabled.